With --json, a script cannot count on the run's last line telling it what happened. If the kit cannot be prepared, the result line names no target at all. If a SIGTERM arrives while the kit is being checked, or the user cancels at the directory question, the run ends with no result line. The target can also appear with or without a final "/", depending on how it was typed. Every way out of a --json run should end with exactly one result line. That line should name the -D target the way the run resolves it, always spelled without a trailing "/".

Today, when preparation of the kit fails, `Run` writes `ResultJson("failed", kTextFailed, "", ...)`. Even with -D given, the target field is empty. The two early cancels print `IDS_CANCEL_FINISH` and return `kTextCancelled` without calling `Output` or any reporting helper. A script watching the JSON stream therefore sees nothing final. Part of the cause is ordering: `target` is only computed through `ResolveTypedDirectory` after the interrupt check, so the interrupt exit has no target to report. Separately, `ResultJson` passes the target through `JsonString` as it is. Whether `ResolveTypedDirectory` keeps a trailing "/" I still need to check, but the result should not depend on it.

I plan a small private helper, `GivenTarget`, that resolves `options_.target` when `hasTarget` is set and returns empty otherwise. The failure path uses it directly, because `prepared.target` cannot be trusted after a failed preparation. I also move the `target` computation above the interrupt check, so the SIGTERM cancel and the `AskTarget` cancel can both call `ReportDone("cancelled", kTextCancelled, target)`. I want to confirm that `ReportDone` emits the result line only under --json, and exactly once. I put the slash trimming in `ResultJson` itself rather than in `GivenTarget`. That way one rule covers proposed targets as well as typed ones, and every caller gets it without remembering. The trimming stops at one character, so a bare "/" stays "/".

Edge cases: with -D absent, the failure line still carries an empty target, which is the honest answer. A `SIGINT` that the user declines to confirm still continues as before. The busy case keeps its "busy" outcome and status 1. The header gets the declaration of `GivenTarget`, and the test file needs `<functional>` for a table of setup callbacks.

The existing busy test becomes a table-driven test, with each case run against a target given with a trailing "/". The cases are: installed, a missing kit path, `Interrupt(SIGTERM)` while the kit is checked, and another `TargetLock` holding the directory. For each, the test checks the exit status, counts occurrences of `"type":"result"` to be exactly one, and requires the line to start with the expected outcome, the status, and the target without its slash. Each iteration resets `kitPath` and releases the lock, so one case cannot leak into the next.